Every user-facing message in the ticket-file code (bad numbers, bad CSV lines, note problems, unreadable or damaged files) is built by hand inside the parsing logic, by concatenating Japanese text with numbers. The same kind of wording, such as the "N行目：" line prefix and the 「…」 quoting, is repeated here and in the other store readers. I want all of this text kept in one shared place, so it can be reviewed, kept consistent across files and changed without touching the parsers. What users see must stay exactly the same.

Today this file writes its messages in place. `quoted` wraps an excerpt in 「」. `checkNumbers` builds "数字が5個ではありません（N個）", "第N数字が空です" and the "は1〜31の数字ではありません" and "が2回あります" sentences with `std::to_string`. `ticketOf`, `ticketRunProblem`, `noteProblem`, `parseTicketsCsv` and `readTicketsFile` each do the same for field counts, draw ranges, note length, control characters, UTF-8, the header, quoting, file size, links, non-regular files and damage. `fileMessage` joins a sentence and a path with a newline. The line prefix "N行目：" is spelled out separately in `parsePastedLines` and in `parseTicketsCsv`, while the draw CSV reader has its own `atLine` that does the same thing.

The trouble is that the wording is scattered through control flow. I can't read all the texts side by side, I can't check that they share a style, and any rewording means editing parsing code. The CSV reader, the JSON reader and the SQLite store have the same problem, so I'm gathering them all into one shared messages header and source. This file will include it and call named functions instead of concatenating.

I'm choosing small functions that take the varying parts as arguments, like the count, the position, the quoted excerpt or the limit, over plain string constants. Most of these sentences put numbers in the middle, and `ticketRunProblem` has four of them. Constants would push the concatenation back into the callers. A full translation catalog would be more machinery than the project needs right now.

`quoted` will keep doing the excerpting locally and pass only the excerpt on, so the shared code needn't know about `excerpt`. `fileMessage` becomes a thin wrapper so `setDamagedTicketsAside` keeps its shape. `kTicketsFileCap / 1024 / 1024` and the limits `kMaxDrawNo`, `kMaxTicketDraws`, `kMaxTickets` and `kMaxTicketNoteBytes` stay at the call sites and are passed in, so the message code holds no domain constants. The line prefix becomes one shared function used here and by the draw CSV reader. In `parseTicketsCsv` I'll cast `i + 1` to `long` for it. In `parsePastedLines` the type of `no` probably converts without trouble, but I'll check. The error for a message from `parse.message()` is still embedded inside the damaged-file sentence, with the "ファイルはそのまま残してあります。" tail intact.

The main risk is drift: a full-width parenthesis turning half-width, a lost "第", or "回" versus "回数" in the draw-range texts. Every string has to move byte for byte. The header message in particular has to keep 「 and 」 around `kTicketsHeader` and its "1行目：" prefix. The `.damaged` aside naming stays as it is, since that is a file name and not a message.

Tests should pin the exact text of the rendered messages, not just that parsing fails: a line with four numbers, an empty third number, "32", a repeated number, a run past `kMaxDrawNo`, a wrong header, an unclosed quote, a too-long note, a note with a control byte, a note with broken UTF-8, and the pasted-lines overflow. The expected strings should be the current ones, so the move is proven to change nothing users see.